Two consoles that stand on top of another console, the recording one and the one used while a step is in progress, each carry their own copy of the same pass-through code for every console operation they do not change. The copies already differ: the in-progress console does not pass `touche_dans` down at all. Any operation added to Console later has to be remembered in both places. The pass-through should be defined once and shared, with no change in what either console does with the operations it intercepts.

Today `ConsoleEnregistreuse` and `PasEnCours` each derive straight from Console, hold a `Console& dessous_` and forward `ecrire`, `effacer`, `redimensionner`, `titre`, `couleur`, `vider_entree` and `garder_partie` by hand. The recorder also forwards `touche_dans`, and `PasEnCours` also forwards `ecrire_erreur`. `PasEnCours` has no `touche_dans`, so it probably falls back to Console's own version rather than asking the console below. Copied code like this drifts. I want one relay base, `ConsoleRelais`, in its own header. It takes the console below in its constructor, keeps the reference, and forwards every operation by default. Each wrapper then overrides only what it really changes: `pause`, `lire_touche`, `lire_ligne`, `dormir` and `terminer` for both, plus `ecrire_erreur` for the recorder.

Both constructors pass the console below to the base: `console()` for `PasEnCours`, and the `dessous` argument for the recorder. The bodies in the .cpp files probably still use `dessous_`, so the base has to make it reachable, most likely as a protected member. That needs a check. One real change in behaviour comes with this: `PasEnCours` will now forward `touche_dans`, assuming the relay forwards it. A test should pin that down, and should also check that `ecrire_erreur` still reaches the console below through `PasEnCours`. The recorder's own `ecrire_erreur` and its reading methods must still take priority over the relay's versions.